The family navigation code still tracks the shown couple and the selected person's partners in program-wide globals: the current marriage, the shown partner, the partner row being viewed, the spouse list, the partner list, the marriage dates and the partner name. Any routine can change them, so the display state is hard to follow and to test. I want the partner list and the shown couple to belong to the family view, and to travel with it when the popup list is built. Navigation between people and partners should behave exactly as it does now.

Today the navigation handlers work through globals. SelectChild, selectParent, SelectGrandparent and SelectSibling reset PartnerIndex to 1 and then clear the spouse list with SpouseList.fill(0). SelectPartner reads CurrentMarriage and CouplePartner. ShowNextChildren bounds the page offset with kidsOf(CurrentMarriage). ShowNextPartner cycles PartnerIndex back to 1 once it passes NumPartners. listPartners picks ListWivesOfSelected or ListHusbandsOfSelected by the trimmed Sex field. Those two fill PartnerList, MarriageDates, SpouseList and PartnerName, and they leave CurrentMarriage at the last record they listed.

The query layer is being reworked so that the partner list comes back as a value. It is a Partners object with one row per partnership (partner, divorced, notMarried, marriage, marriedDate), plus lastListed, lastPartnerName and a datesRead flag. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage now take the partner as an argument. The family view in the other file already holds v.partners and a v.couple with marriage, partner, partnerName and row, and its own listPartners copies lastListed into couple.marriage. This file still uses the old names, so it has to move to the view as well. Otherwise two copies of the state would drift apart.

I could keep the globals and have the query write into them as well. That would leave the hidden coupling this work is meant to remove. The alternative is to make this file's listPartners do what the view-side one does, with the view as the single owner. Here that means calling PartnersOfSelected, storing the result in view().partners, setting couple.marriage only when lastListed is at least 1, and copying partnerName. The old global code assigned CurrentMarriage only for a partner it actually listed, so a person with no listed partners left it unchanged. The guard on lastListed keeps that. clearSpouseList then becomes a reset of view().partners to an empty Partners. The old code cleared only SpouseList, so this also empties rows and the partner name. I need to confirm that nothing reads those between a clear and the next listing.

Every handler that reset PartnerIndex now sets view().couple.row to 1. SelectPartner clamps the row to at least 1, requires NumPartners >= 1 and couple.marriage >= 1, and takes couple.partner. ShowNextChildren and SelectChild count children from couple.marriage. ShowNextPartner wraps row past NumPartners back to 1 through a reference into the view. ShowPopupList has to pass the partners list and couple.partner into BuildPopupList's input, because the builder can no longer read the globals. The popup input struct and its builder need matching fields, and I still need to check that the builder uses them.

There are some edge cases. The person has no partners, so lastListed stays 0 and the marriage is left to showNoPartner, which zeroes it. The person has more partnerships than the list's rows, where the rows are capped at MaxPartners but lastListed still follows the last listed record. The popup is opened after a clear, when the partner list is empty. One difference: the old list picked wives or husbands by Sex, and I need to confirm that PartnersOfSelected makes the same choice.

Tests should pin down the following. Cycling with ShowNextPartner wraps from NumPartners back to 1. SelectPartner moves to the shown partner and refuses when there is no marriage. Selecting a parent, child, grandparent or sibling resets the row to 1 and empties the partner list. After listing, couple.marriage equals the last listed record and partnerName is set. The popup for the partner mode lists the same rows and marks the same current partner as before.